In version 8 movies, ActionScript 2 scripts can build a picture with BitmapData and show it through MovieClip.attachBitmap. They cannot yet fill a shape drawn with the drawing API using that picture, because MovieClip.beginBitmapFill(bitmap, matrix, repeat, smoothing) does nothing. Movies that tile a texture or paint a shape with a generated image therefore come out empty.

The call should work as in Flash. The matrix maps picture pixels to the clip, repeat defaults to true and smoothing to false. The fill must show the picture as it is at render time, so later edits to the BitmapData appear. When the fill does not repeat, the edge pixels continue past the picture's border.

The bitmap builtins already install BitmapData methods and clipAttachBitmap on the clip prototype, so the clip side of the drawing API lacks only a bitmap fill. A clip's drawing comes from editDrawing(), which already takes beginFill with a FillStyle and endFill, so I want a FillStyle that points at the script's picture. The renderer side expects a `surface` on FillStyle, used in place of bitmapId. I will pass picture->bitmap directly instead of copying pixels into some resource. That keeps the fill live: when a script later changes the BitmapData, the next render shows the change.

Building the matrix is the main work. I start from an identity Affine and read a, b, c, d, tx and ty through m.get, so any member the object lacks keeps its identity value and a bare generic object works as well as a flash.geom.Matrix. FillStyle matrices are in twips, so every component is multiplied by 20, and the translations are rounded to int32.

Several inputs can be bad: a missing or non-bitmap picture, NaN, or infinity. A translation too large for the int32 cast is another, so I require every value to be finite and below 1e9 in magnitude. When any check fails, the call ends the current fill instead of leaving a broken one. Repeat counts as true whenever fewer than three arguments are given. Smoothing comes from toBoolean of the fourth argument, which is false when it is absent. The two choices select among RepeatingBitmap, RepeatingBitmapHard, ClippedBitmap and ClippedBitmapHard.

The renderer must handle the non-repeating case differently. The existing clipped path draws the bitmap once and leaves the rest empty, while script fills clamp to the edge pixels, which is why shadeClamped exists. A disposed surface should draw nothing.

The test should use a 2×2 picture with a distinct colour in each pixel and fill two 6×6 squares. One square repeats, so its colour at x=3 is the tile colour again. The other is offset by 10 with repeat set to false, so its right and bottom edges continue outward. One pixel outside both shapes should stay white. Finally, a fillRect on the BitmapData after drawing must change the rendered pixels, which proves the fill is live.